When a user closes a tag from its close button, a screen reader user hears nothing. The tag panel just disappears, so they can't tell whether the close worked. The removal should be announced. A tag that goes because its window closed should stay silent.

Today the panel's onClose callback in TagManager::createTag locks the weak manager pointer and calls removeTag for the window number, and that's all. Nothing is spoken, and the panel holding focus just vanishes. removeTag is probably also reached when the poll sees a window go away. So putting the announcement inside removeTag would also speak when the window closes, and in that case the user already knows. That's why I announce in the close-button callback only. I restructure it into an early return when the lock fails, then removeTag, then announceForAccessibility with a constant string, guarded on env().desktop existing. That guard matches how the hex field guards its own announcement.

The string goes in the header as a constant so the test can compare against it. The test should close through the button with both space and return, with a label already typed, and check that exactly one new announcement equals that text. It should then check that closing the window itself adds no announcement.